The encoder describes its work in inconsistent ways. The goal search and the command line each name the path and quality in their own words. The quality-range refusal says "for this path" without naming the path. The fast path at a nonzero quality is reported as plain lossless. Users should see one consistent description of what was made, including the family the decoder needs.

Right now the goal search has its own private Describe and Named helpers. Describe calls every fast encode "fast lossless", whatever its quality. HighestQuality sits in an anonymous namespace in the encoder file, and the range refusal in CheckEncodeOptions says only "for this path". The command's summary probably builds its own wording by hand. I want a single public naming in the encoder header: HighestQuality, VexoPathName for the command-line path names, EncodingName, and EncodingNameWithFamily. That way the refusal text, the search's reasons and the per-file line all agree. The obvious alternative is to copy Describe into the command file, but that would keep two wordings that drift apart.

A few edge cases matter. Quality 0 reads as "lossless" on the predictive and fast paths, and the fast path at another quality still says lossless. The transform path always shows its quality. Once the family moves into the file line, the search's reasons must stop repeating Named, and its one-candidate case needs rewording. Tests should pin down these strings exactly, along with the new refusal text naming the path.